Tool tips for long values are hard to read. A value with no blanks, such as a pasted blob or a very long word, appears as one huge line that runs off the screen. Long sentences also come out as very wide lines. Tips should be laid out in lines of a bounded length. Lines should break between words where a line reaches a break point, and inside a word only where it does not. The text's own line breaks, including empty lines, must stay. A character made of a surrogate pair must never be split.

Today `TextLayout::tip` caps the text with `shownText(text, kMaxTipChars)` and passes the result straight to `plainTextTip`. Nothing puts line breaks into it. A tool tip has no wrap point inside an unbroken word, so such a value shows as one line as wide as the whole value. The existing test reflects this: it expects the tip of a huge value to be exactly `kMaxTipChars + 1` characters, meaning the cap plus an ellipsis.

I plan to insert the breaks myself, at a fixed line length of `kTipLineChars`. I find break opportunities with `QTextBoundaryFinder::Line`. Within each paragraph that is longer than a line, I take the last break point the line reaches. If there is none, I cut at the line length, stepping back one character if the cut would land after a high surrogate. At a break between words I drop the trailing blank. Existing newlines end paragraphs and are kept, so empty lines survive too.

This changes how the huge-value test has to count. Inserted newlines add characters and dropped blanks remove them. So I strip the newlines and check that the count is at most `kMaxTipChars + 1`. I also check that the tip starts with the first word on its own line, followed by the long run. The value label test that compares `toolTip()` with the unbroken value has to strip newlines in the same way. The escaping case "A <b>" stays as it is.

A data-driven test should pin down these cases:
- A short text is unchanged.
- A word of exactly 80 characters stays on one line.
- A 200-character word splits into lines of 80, 80 and 40.
- Two 50-character words plus "e" break after the first word, with its blank dropped.
- A short word before a long one breaks after the short word, and then the long word is split.
- The text's own breaks, including a blank line, stay.
- A surrogate pair that straddles the 80th position moves to the next line whole.

These rows contain no markup, so `plainTextTip` should probably pass them through unchanged. The exact comparison will confirm this.